Zone files are read in several places, and each one opens the file in its own way. Some look up the path first and open it later, so a save running at the same time can rename the file away in between. Every reader of the zone pair should open the file at the moment it is named, with the same error reporting everywhere.

In readZoneBinary, the binary is opened through openFileTogether with an inline lambda. The lambda records the named path, resets found to File, and sets errno to ENOENT. It then calls os::openRegularFile unless the name is empty, and returns whether a file came back. This already opens at the point of naming. The names-file readers in the zone manager, the video loader and the hold check probably still call filesTogetherToRead and open afterwards, which leaves the rename gap. Rather than copy this lambda into each of them, I want one shared helper. It takes the path list and the index, and gives back the stream, the named path and the kind found. readZoneBinary then becomes one call to it, and the xml and hold readers use the same call.

The helper has to keep the lambda's exact semantics. That means found and errno are reset on every attempt, in case the callback runs more than once. An empty name must give null with errno ENOENT and found still File. That way the existing check here, which logs only when found is not File, stays quiet for a plain missing binary but still reports a folder or pipe in the file's place. Tests should pin down three cases: a missing binary logs nothing, a folder at the path is reported with describeFileError, and a pipe is never waited on.